The generated village GUI art has two warning-coloured buttons that look too bright: the red offer button for locked or too-dear offers, and the orange research button for locked or too-dear research. Both should be noticeably darker while staying clearly red and orange, so they read as "unavailable" and sit better next to the green buttons.

Right now `DrawVillageGui` builds the red offer button from `StateButton(Hex(0xC0392B), ButtonState::Normal)` and saves it as `button_red.png`. It builds the research "locked or too dear" button from `Plain(150, 48, Hex(0xC87A2A), ButtonState::Normal)` and saves it as `button2.png`. Those base colours are simply too light. I'll change only the two hex values, to 0xA83022 and 0xA85E1A. I won't touch `StateButton` or `Plain`, because those helpers also draw the green buttons and other images, and they should stay as they are. The 150x48 size, file names and descriptions all stay the same.

One thing to watch: the note on `button2.png` says it doubles as the hover glow. Darkening it probably also dims that glow, so I need to check in the game that hover feedback is still visible. The saved PNGs have to be regenerated so the assets match. A useful test would sample the body colour of both generated images and confirm it comes from the new base colour. It should also confirm that the green images are unchanged.